Right now a package can hold a small compressed picture, font or entry that inflates to an enormous size. Opening the book or extracting that entry then tries to hold the whole result in memory, and a few forged kilobytes are enough to exhaust it. Every stream a book inflates should have a ceiling. The default should be generous, with a way for the caller to choose a smaller one, and content past the ceiling should be refused rather than kept.

TBook inflates in several places. LoadPicture inflates pictures, Load inflates fonts and button bitmaps, and both ExtractEntry overloads inflate entries. Every one of them calls InflateStream without any bound, so the output grows as far as the stream says it should. The cap belongs in InflateStream. There it can stop as soon as the running total goes one byte past the limit, discard the piece that went past it, and raise EDecompressionError. Checking sizes after the stream has inflated would not help, because by then the memory is already spent.

On the book side, TBook needs to store the cap and hand it to every inflate call. The constructor gets a largestContent parameter that defaults to the library's 1 GiB constant, so current callers keep compiling. The member is declared before file_ and reader_, so the initialiser list follows declaration order. No new error handling is needed on this side. Load already skips a font record it cannot read, ExtractEntry already turns any exception into false, and a failing picture during Load should probably leave the book not Loaded, with the size message carried in LoadError.

The InflateStream tests should cover limits just at, just above and just below the real size, plus 0 and 1, with both stored and compressed streams. They should confirm that a refused stream keeps at most the limit in the destination. For the book, I would build a package with forged zero streams. An entry over the cap should give false, an entry exactly at the cap should extract whole, a forged font should be dropped while the other font stays, and a forged skin picture should make the book fail to load.